The burn window's log says the burn can no longer be stopped as soon as the last data goes out, even if the user never tried to cancel. That reads like an error in an ordinary successful burn. The message should appear only when the user actually asks to cancel and it is too late. The log should also record the moment the actual writing begins, so the user can follow the burn's progress.

Today mcdbLastWriteOut both hides CancelBtn and logs kCannotStop, so every burn that reaches its last write prints that notice. CancelBtnClick also leans on this: when procedure_->Cancel() fails, it calls mcdbLastWriteOut to get the message. I want to split the two jobs. mcdbLastWriteOut will only set lastWriteOut_ and hide the button, because from that point the burn runs to its close. CancelBtnClick will log kCannotStop itself in two places. The first is up front, when lastWriteOut_ is already set, so the user is not asked a pointless question. I add this guard because the button is hidden then, but the handler may still be reachable. The second is after the question, when Cancel() fails because the last data went out while the dialog was open. In that second case I no longer set lastWriteOut_ from the click path. The button is already disabled, and the posted LastWriteOut callback should still arrive and hide it.

I also want a log line when writing starts, so the listener will override WriteStarting and log texts::BurnFrm(2). The other callbacks go through handover_, but this one calls Log directly. I still need to check which thread WriteStarting runs on.

Tests should check three things. A burn with no cancel attempt never logs kCannotStop. A cancel click after the last write logs it without a question. A cancel whose Cancel() returns false logs it exactly once.